A course whose file cannot be read as a base, or whose base never yields an exercise line, still counts as loaded today. The start screen then opens a training session on it, and that session fails. Such a course should instead be refused when it loads, stay unloaded, and report why, so the user can pick another course. Any test that relies on a broken base loading successfully has to keep passing under this stricter rule.

At present, `TCourse::Load` always returns true, even when the loader rejects the file. This test exploits that. It writes an order-4 trie holding only "abcd", which lacks the suffix paths its draws need. It loads the course, raises the weight of 'a' to 50, and expects `NewTask` to throw with the message "2F86C1D7/F Logic error". Once `Load` checks that the base gives a line and returns false otherwise, this fixture will probably be refused before the test ever reaches the task. That would break the premise of the test.

So I need a base that produces lines at the neutral weights but becomes a dead end after a single weight change. I'll use an order-2 trie with "ab", "ba" and "cx". When 'b' is set to weight 0, "a" leads nowhere and the generator gives up. The load assertion will stream `getErrorText()`, so that if the new check refuses this fixture, the failure message says why. For the failing line itself I'll only require that an `Exception` is thrown rather than pinning the exact text. The point of this test is the state the task is left in, not the wording of the message.

The test must still pin that a failed line leaves everything as it was. `Length` stays at 53, moved once by the line that was typed. `HadErrors` stays true. The order is 2, and the weight of 'b' is restored to 1.0. There are no keystrokes or errors, and `Text` is still "abc". Running the loop twice confirms the task can be asked again. Elsewhere, `Load` has to record the reason, and the start form has to show it and stay open instead of accepting the course. The course tests also need cases for empty, random and truncated files.